An overlap warning is split up whenever the overlapping bytes come from more than one source line. For example, a run that goes on from one line into the next gives one warning per line instead of one. The tool should give one warning per overlap, naming its full address range, on the line where it began.

Today `program_image::place` merges a replacement into the previous overlap only when the line, the replaced line and the address all continue. So `final_pass_line` can warn about each line's overlaps as soon as that line is placed. I am changing the image to track placed blocks, meaning consecutive bytes placed one after another, so an overlap becomes one per pair of blocks. The catch is that line 5 can start an overlap that line 6 then extends. Warning at line 5 would report only part of the range.

So I plan to hold back the last overlap, since it may still grow. I will warn, via `report_overlaps(up_to)`, only about the earlier ones not yet reported, and flush the rest in `final_pass_done`. Each warning goes to the overlap's `line`, the line of its first replacing byte. A test should check that an overlap spanning two lines gives a single warning with the whole range, on the first line.